Loading a track should not be held back by its cover. Today a load joins every helper thread before returning, the cover's too, so a slow or crafted embedded picture, or a busy machine, can hold the whole track back even though its sound is already decoded. A track should arrive on time and without its cover when the picture is late. The cover tests in this file must keep checking the picture itself (size, centre colour, thumbnail) and must not fail merely because the machine running them is busy.

These tests call `analysis::load_with(path, std::nullopt)` and `analysis::read_cover(path, 96)` and then assert that a cover is there. They check the embedded picture in mp3, flac, m4a and mka files, the fallback past an undecodable picture in `fallback.mp3`, and the big cover in `pochettes.mp3`. Today that works because the load waits for the cover thread however long it takes. Once `load_with` waits only `cover_wait` after the sound is ready, by default `COVER_WAIT` of 1500 ms, these assertions become timing-dependent. Judging by the fixtures comment, the browser read gives up early too.

The `pochettes.mp3` case is the clearest risk. Its own comment says the cover takes about a second, which leaves little margin under 1.5 s. Other suites also run loads concurrently, `LoadResults` for one, and they can starve it. The fallback file decodes two pictures, so it runs longer than a single cover.

I don't want to raise the default. The short wait exists so a real load doesn't stall the interface. So each test that must see a cover passes its own longer wait, a shared fixture constant of 120 s. The tests then judge the picture and not the scheduler. Nothing is given away by this: the cover's own processor-time bound still applies, so a crafted picture is still cut off by CPU time and not by wall clock. Tests that expect no cover, such as the over-budget `grande.mp3` read, should keep the default, since waiting longer there proves nothing.

The same treatment goes to the crafted-cover and load-results tests and to `grand.mp3` in the crafted-file test. Those crafted-file tests also lose their private `std::async` watchdogs in favour of a shared bounded helper. In the app, `bulk_start` can no longer wrap `load_with` directly as an `Analyse`, because the default argument does not survive conversion to a function object. It needs a small lambda that uses the default wait. Here the tests should keep pinning what they already check: dimensions, centre colour, frame count and thumbnail size, now with enough patience to be reliable. Checking that the default wait actually drops a late cover belongs in a separate test.